zrdbctl prints record text straight to the terminal, so control bytes or escape sequences inside record data can garble the terminal or split one record across several lines in `watch`. All output should be made harmless, and watch's own clear-and-redraw screen must keep working.

Today `draw` writes the clear-screen escape and the header in one `printf`. It then prints `to_line(take_snapshot(id))` for each sound record, unfiltered. Escaping at every print site would be easy to miss in new code. So I want one output filter, installed in `main` before `run` and finished after it, with `json_string` probably moving into a shared text module next to it. Once stdout is filtered, the program's own escape would be neutralised too. That is why the clear sequence has to go out through a raw path, split off from the header, which can stay ordinary filtered text.

For each record I open a `OneLine` scope. It is probably how I tell the filter that this record's text must not break the line, so embedded newlines get rendered visibly. Whether the trailing newline of that `printf` still passes through needs a careful look. A test should feed a record with an ESC byte and a newline in its text. It should check that line mode prints exactly one stamped line per record with those bytes escaped, and that screen mode still clears the screen.